On high-density screens the reward picture view looks blurry, because its pixels get smoothed when drawn at a device pixel ratio of 2. Each picture pixel should instead appear as a sharp solid block, so the picture looks as crisp as it does at normal scale.

The view probably paints the picture in a way that lets Qt interpolate when the paint device has a device pixel ratio above 1. That could be a smooth transform hint, scaling the image to the physical size, or an image whose own ratio does not match its logical size. Any of these mixes neighbouring pixels at block edges. I want the picture drawn at its own logical size with no smoothing, so that at a ratio of 2 each picture pixel fills a plain 2 x 2 block of device pixels. The painting code still needs a look to see which of these causes the blur.

The test should mirror the existing pixel-exact check, but render into a QImage of twice MainArea with setDevicePixelRatio(2) and a black fill. For every logical row, and for columns 1 through width minus 2, all four device pixels at 2x and 2y should equal picture pixel x minus 1. That one-column offset matches where the view places the picture. The outermost columns are skipped, and the mismatch count must be zero.